The table clipboard in the framework layer knows every sheet's row class. It includes the bar list, processing and quantity row headers, and it has one copy entry point per sheet: copySetupLine, copyProcessLine and copySLLine. So the framework depends on each sheet, and adding a sheet means editing the clipboard. I want the clipboard to know no sheet's rows. A sheet should hand it a row and the kind to hold it under, and get back fresh copies of the same class when it pastes. Copy, clear-first, null-row refusal, kind switching and the text behaviour must all stay as they are.

Today the clipboard source has an anonymous copyOf(row, kind) that switches on kSetupLines, kProcessLines and kSLLines. It builds the matching concrete row and calls its copy() with a static_cast, and it returns nullptr for any other kind. The three copyXLine methods differ only in the kind they pass. copyLines(rows, kind) and getLines(kind) both go through copyOf again, and getLines silently skips a null result. That switch is the only reason the framework includes setuptableline.h, processtableeditline.h and sltableline.h.

The fix is to move the knowledge of the concrete class to the caller, which already has that header. I'll define a function-pointer type for "make a fresh row of this class from a base row". A small template, copyRowAs<Line>, does the make_unique and the cast copy. A templated copyLine(const Line*, kind, clearFirst) deduces Line and forwards to a non-template overload that takes the copier. The template is instantiated in the sheet's translation unit, so the clipboard source only sees CVes_TableBaseLine. copyLines gets the same pair, but there Line can't be deduced from a TableLineList, so callers will have to name it explicitly.

The code suggests another route: a virtual clone on CVes_TableBaseLine. That would mean touching the base class and every row class, and the per-class copy(const X*) methods probably aren't virtual. A function pointer keeps the change at the clipboard boundary, with no allocation or type erasure beyond one pointer. The clipboard also has to copy a held row again on every paste, so append stores the copier in a new m_copier next to m_linesKind, and getLines calls it. Since all held rows share m_linesKind, one copier per batch is enough.

There are a few edge cases. The copy is taken before clear() runs, so a row that is itself held can still be re-copied; I'll keep that ordering and its comment. A bare nullptr no longer deduces a Line, so a null-row call has to be cast to the row type. The non-template overload would accept a plain nullptr too, but only with an explicit copier, so the tests will cast. The refusal check stays first, so a null row still returns 0 and changes nothing. getLines only loops over m_lines when the kind matches, and after a clear the vector is empty, so a stale or null m_copier is never called. Keeping kind and class in agreement is now the caller's job; the old switch enforced it, and the new code does not.

The sheets calling the three old methods, and any callers of copyLines(rows, kind), probably need updating. That covers the bar list, processing and quantity tables, plus the other test files that seed the clipboard by kind. The clipboard's header also drops its forward declarations of the three row classes.

In this test file every copySetupLine or copyProcessLine call becomes copyLine with the matching kind constant. The tests should still pin down the observable contract. Copies come back fresh and in order, unaffected by later edits to the source rows. A bar line keeps its steel and lock. Processing rows come back as CVes_ProcessTableEditLine only under kind 2. Null rows, cast to each class, are refused without disturbing held rows. Switching kind drops the other sheet's rows. Text is held beside rows, and canPaste follows what is held.